The synthetic sine test SoundFonts can only place a looped sample's loop exactly one loop length in, with the lead-in at the same pitch as the loop. That cannot exercise keys that reach their loop late, or lead-ins that sound slightly off from the loop. Tests need samples with a longer lead and a detuned lead that still runs smoothly into the loop, so the tuning rules for such keys can be checked.

Right now a looped SineSample is three copies of its loop. The loop starts loop_frames in, and every frame is a phase taken from i modulo loop_frames. So the recording before the loop is always the loop itself, and it is always exactly one loop long. The new tuning rule corrects a late-reaching key only when the lead sounds within half a cent of the loop. To test that, I need a sample whose loop comes about 1.2 seconds in and whose lead is 2 cents or 0.3 cents sharp.

I'm adding two fields to the struct, lead_frames and lead_cents. Both have defaults, so the existing aggregate initialisers keep their meaning: 0 means "use loop_frames", which matches today's layout. The lead's phase is counted backwards from the loop start at the detuned rate, so it reaches phase zero exactly where the loop begins and there is no click. The writer then has to use the lead length in three places: the total frame count, the sample data, and the shdr loop points. Unlooped samples ignore the lead. One test should check that keys an octave down are corrected only for the agreeing lead, and that every preset's root key is corrected whatever its lead.